When a conversion job fails partway, or the save target names something the job never wrote, the failure path can delete an existing file. A failed or cancelled job should leave any existing output exactly as it was. A finished output should appear at its name only once it has been completely written.

Today FailStep works out a `remove` flag from `options.Output`. For `Remove` and `RemoveWithLines` it is always set. For `RemoveIfOpen` it is set only when the output file is open. FailStep then closes the output and calls RemoveFile on `context.OutputFileName`. The trouble is that the name is all it has to go on. If the save opened and truncated an existing file, a failure deletes the user's earlier output. It could also remove a path the job never actually wrote.

The plan is for outputs to be written to a temporary file beside the final name, and renamed over it only on Commit. With that in place, the failure path needs only Discard, which drops the unfinished copy. The `Remove`/`RemoveIfOpen` distinction then stops mattering, because every mode other than `Leave` discards. `RemoveWithLines` still logs its lines.

Every place that used to Close a finished output must now Commit it and treat a failed commit as a write failure. That covers the tone-mapping and row-conversion jobs, and the test helpers, one of which reads the open descriptor until the file is committed.

Tests should check that the target keeps its old bytes until commit, even through a symlink. They should also check that the target's mode is kept, and that discarding, closing or dropping the file leaves nothing behind.